The headless race runner can only run a bare race. It has no way to run a race as part of the story, so the story scenes around a race are never exercised headless. That means the scene before the race, and the scene after a win, go untested. We want to ask the runner for a story chapter and episode from the command line. It should then play the pre-race scene and, if the race is won, the post-race scene. It should also report how many frames each scene ran. The race itself must come out exactly as it would without the story.

Right now RunHeadlessRace sets up the request, loads the packs and calls StartRound. It then drives the frame loop and ends with ResultEnd, MeterRelease and ReleaseRoundModels. Nothing in it touches story scenes. SetUpRequest fills RaceRequest with the mode, the handling setting, demo and replay source, but no story chapter or episode. The usage text and ParseRaceArguments likewise offer nothing for a story. FormatRaceResult prints a single fixed line: result, total_ms, the four section times, frames and hash.

What's missing is a way to run the story side. A story race plays a scene before the race and, when the player wins, a scene after it. Neither scene is reachable headless, so the only way to check them is the interactive game. I'll add the option as "--story C E", with each number from 1 to 99. It goes into the options as storyChapter and storyEpisode, where 0 means no story. SetUpRequest copies both into RaceRequest. After loading, I check RaceSettings rather than the raw options, because that reflects what the game actually decided. The test is storyChapter at least 1 and playback 0. A replay being played back should not run scenes, and I'd guess that's how the game treats it as well.

To play a scene, I think the cleanest route is a shared RunStoryLoop exposed from the game's loop code. I'd rather not write a second scene loop inside the runner. RunStoryLoop runs one frame per pass until StorySceneDone reaches 1 or the window closes, and the caller then ends the scene. Every scene needs input to advance, so I'll put a frame hook on the headless kit that presses Accel on even frames only. Pressing Accel on every frame would probably read as a held button rather than fresh presses. I also script the first frame as empty and clear the hook afterward, so the race's own input is never disturbed. The helper counts frames as the difference in KitHeadlessFrameIndex from start to finish and calls StorySceneEnd before returning.

The pre-race scene runs before StartRound. I'm assuming loading has already called StorySceneInit for it, so I just play it. The post-race scene runs only when RaceResult is RaceWin and only after the round's resources are released, and it needs an explicit StorySceneInit first. The counts go into a new storyFrames pair in RaceRunResult, defaulting to -1. A lost story race keeps the second count at -1. Whether the pre-race scene could leave anything behind that shifts the race still needs a look; the test will catch it if it does.

FormatRaceResult will add " story_frames=a,b" only when the first count is not -1. That keeps existing output, and anything that parses it, unchanged for plain races. I'll also update the usage string.

The test should run a plain race first and confirm it is a win with storyFrames[0] at -1. Then it writes small story scripts into the image pack for chapter 1, episode 1, reopens the packs and removes the saved record so the second run is also a win. With story enabled, it should pin the scene frame counts: a two-line scene and a one-line scene, each line lasting about 40 frames and the last line one frame more. That gives 81 and 41. It should also check that the hash and total time match the plain race, which proves the scenes don't change the race, and that the formatted line contains the story field.